Every grid editor that stores its rows in a schema-described table file repeats the same boilerplate. It looks up the schema, copies its root element name into the table, and builds a local way to turn column numbers into attribute names. In the CANopen PDO and node-guard editors that is three lines each time, and the same lines recur across the Modbus and J1939 editors. I want the root and attribute names taken from the schema in one consistent step, so a new editor cannot forget to set the root.

Right now PDO_Config and Node_Guard_Table each bind a Table_Schema reference, alias its attributes as a QStringList, and assign schema.root to the table by hand. The columns are then named with a.at(index) against the 0-based schema indices such as PDO_COL_FRAME. The Modbus editors do the same work but wrap the attributes in a lambda that takes a 1-based data column. I plan one shared helper next to Grid_Table. It sets the table's root from the schema and returns a small Schema_Columns view. That view supports both operator() for 1-based data columns and at() for 0-based schema indices, so the CANopen code keeps its at() calls unchanged and the Modbus code keeps its a(column) calls. This is better than a free lambda per file because setting the root now happens in the same call that hands out the names.

The view holds a pointer to the schema, so the schema has to outlive it. The CANopen_Table_Schema lookups return const references, which probably point at long-lived tables, but that still needs a look. In Node_Guard_Table, root_by_name is still set separately afterwards. A test should check that the root and every attribute name come out the same as before for the TPDO, RPDO and Node_Guard tables.